When a booking is released or deleted elsewhere while the suicide-screening questions window is open, the window still lets the officer start, step through, answer, comment on and finish the test. Once that happens, nothing more about the test can be stored. The window should then show the answers already given but block every change. Leaving it should not ask about the unfinished test.

At present SetUp enables bbStart according to FNewSuicidalTest and opens the selected test and its questions, and nothing reacts if the booking goes away afterwards. LeaveWindow asks "Test is not complete…" whenever Running() is true, and on Yes it finishes the run and writes the finish's audit row. Other booking windows follow the booking through a `following_` view-only holder, with followBooking and holding(). I'll do the same here and follow the answers dataset. The callback disables bbStart, bbPrevious, bbNext, rbYes, rbNo, bbFinish and pbNarrSpell, and sets dbmmoComments read-only. The answers already shown stay on screen.

In LeaveWindow, holding() has to be checked before Running(). Otherwise a held window would still prompt and try to store the finish. The run stays unfinished, and the answers stored earlier remain. The officer has already been told, so no extra message is needed. A test should release or delete the booking while the window is open. It should then check that every control listed is disabled, that the comments are read-only, and that closing neither prompts nor writes a finish.